Some constellation records hold stars of a neighbouring constellation that has no record of its own. Centaurus's record has markers on the wolf's stars, Pegasus's on the foal's, Boötes's on the hunting dogs', Aquarius's on the southern fish's, and Argo's on the compass's. In the generated pictures those markers currently stand in empty sky, because only the record's own painting is drawn. Those neighbouring figures should be drawn beside the record's own. Separately, several figures, among them Leo Minor, Lacerta, Cassiopeia, Cepheus, Scutum, Crater, Corona Borealis and Mensa, run so far past the picture's edges that they cannot be read. They should sit whole in the frame.

Today a placed figure carries a single painting, bent onto the record's markers and scaled down by `shrink` when it would overflow. Two things go wrong. First, some records place markers on stars that belong to a constellation without a record of its own: the wolf on the centaur's spear, the hunting dogs, the foal, the southern fish, the compass. Nothing paints those, so the markers sit on black. Second, shrinking alone about a fixed point does not stop some figures from spilling far past the edges. Several are then hard to read.

For the first problem I want a small explicit table of record number and neighbouring constellation. I could instead infer the neighbours from star designations, but a table is easier to reason about and to comment on. Argo needs care: its painting already holds the keel, poop and sails, and only the compass is separate. I will expose the table as `neighboursDrawn(number)`, returning an empty span outside 1 to 80. `PlacedFigure` gains a `neighbours` list, and the neighbours' paintings are laid into the same `painting` mat through their own anchors on the shared tangent plane. The fit report should list the neighbours so they can be checked.

For the second problem, a shift on top of the scale is the natural freedom to add. I will search over shifts and scales, counting how much of the figure's ink falls inside the picture. Summed cell counts keep each window cheap. `PlacedFigure` records the `shift` and the resulting `inside` fraction, and the report prints both. Moving the figure must not pull named stars too far from their markers, so the search still has to respect the nudge limit. A figure that a long edge cuts through should count as spoiled. A short cut on a rim or tail is acceptable.

Edge cases: the neighbour list must never name a constellation that has its own record, or it would be drawn twice in some pictures. Every neighbour must also have a painting in the catalogue. An empty ink set should not break the counter. Numbers out of range should yield no neighbours.

The tests should pin down four things. The first is that each placed figure's neighbours equal the table and that none of them has a record of its own; I check this by collecting the paintings of all 80 records. The second is that every neighbour resolves to a painting, and that the five expected pairs are present. The third is that every one of Centaurus's markers on a `_Lup` star has painted ink above grey 40 within a small window, with at least five such markers. The fourth is that for the previously overflowing figures (30, 33, 36, 37, 58, 60, 66, 77) the ink on the four border rows and columns stays below a fifth of the shorter side, and `inside` exceeds 0.95.